The main window and the device list test each set up their own way of getting a queued call served on the Qt event loop. Each one posts a queued invokeMethod to a host object. The two copies can drift apart. Workers in both should have their calls picked up through the same shared wake mechanism, so the test exercises the path the real window uses.

Today CMainWnd's constructor hands CUiCallQueue a wake callback. That callback does QMetaObject::invokeMethod on the window with Qt::QueuedConnection to run uiCalls_.Serve(). The DeviceListTest fixture repeats the same lambda, targeting host.get(). Both copies are hand-written, so the test only mirrors production by convention. I'm moving the wake into a small CUiWake object in shell/ui_wake.h. It takes the serve action at construction and exposes Signal(). CMainWnd gets a member uiWake_ built with [this]{ uiCalls_.Serve(); }, and the queue's wake just calls uiWake_.Signal().

In the fixture, wake is a unique_ptr created in setup with the same serve lambda, and calls.SetWake forwards to wake->Signal(). It is declared after calls and before list, so it is destroyed before calls and after list. I still need to check that nothing signals during teardown once wake is gone. In CMainWnd, uiWake_ sits after uiCalls_ in the class, so it is constructed after the queue it serves. Tests should pin down that a call posted from a worker thread is served on the UI thread via Signal, and that repeated signals before serving lose no calls.